The hole-feature tabs, including the thread tab, are wired straight to the whole application context. Each one reaches into the shared state to write the direction angle and needs the tab widget and its own tab index just to come to the front on focus. Preview and OK each carry their own check-then-generate plumbing. The tabs cannot be built or exercised without the full app. Also, when a thread table is missing, OK is greyed out with no reason kept alongside. The tabs should depend only on the few services they use, and a disabled OK should carry its reason.

Today ThreadTab takes an AppContext. It calls BringTabToFrontOnFocus with app_.Tabs() and holes::kThreadsTab, so the tab has to know where it sits in someone else's tab widget. LoadTables reads app_.ProgramFolder(). If the thread table is NotFound it just calls command6_->setEnabled(false), then shows the TableMessage through app_.ShowMessage. Preview wraps PreviewJob. PreviewJob checks the input up front and returns a closure that captures app_.CurrentDrawContext() and calls ThreadScript. Command6_Click hands RunFeatureOk two lambdas. The first writes app_.State().DirectionAngle as a float inside what is nominally the check. The second sets up the progress bar and generates.

The underlying problem is coupling. Every tab repeats the same plumbing against the full context: capture a draw context, run a check, turn its message into an outcome, generate. I want the tab to talk to a narrow host that offers the program folder, messages, the direction angle and running an OK. Where the tab used to hand over a finished preview closure, it should now describe a step: a function from a DrawContext to a script or a check message. The host then decides when to capture the context and run it. So PreviewJob goes away. Step binds Input(), CheckThread and ThreadScript through the shared helper that the counterbore and tapped-hole tabs use too. Focus handling becomes BringToFrontOnFocus({check05_}), and the host works out which tab to raise.

The thread OK cannot simply reuse Step(), unlike the counterbore tab, which runs *Step(). Its generation has to drive progressBar1_ through ShowProgress, which preview must not do. So Command6_Click builds its own FeatureStep. That step still runs CheckThread first and only then sets the bar's maximum to ThreadTurns, shows it, records lastRepaint_, pumps events and calls ThreadScript with the progress callback. The step captures input by value. It captures barShown by reference, which is only sound if RunFeatureOk invokes the step synchronously before returning. That probably holds, since the cleanup right after the call already relies on it, but I should confirm it in the host.

The direction angle moves out of the check. When input.size and input.length are both set, I call host_.SetDirectionAngle(input.direction) before RunFeatureOk. The condition is unchanged, but the write now happens before the host's BeforeChecks info step rather than inside the check callback. I need to make sure nothing in that info step reads the angle and would now see the new value earlier. The float cast disappears because the host owns the stored type.

For a missing table I call DisableOk with the table message, so the disabled button carries its reason. The message is still shown through host_.ShowMessage as before. Edge cases: if CheckThread fails, the bar is never shown and barShown stays false, so the cleanup is skipped. If writing fails after the bar appears, the existing cleanup still hides it.

Other pieces have to follow. The ThreadTab header needs the new constructor and Step declaration in place of Preview and PreviewJob. FeatureTab needs to expose host_, BindStep, CheckThenGenerate, DisableOk and BringToFrontOnFocus, and the app has to implement the host. Tests should use a fake host and pin down several things. Step yields the CheckThread message for bad input and ThreadScript output for good input, given a supplied context. A NotFound table disables OK with that table's message. OK sets the direction angle only when size and length are both present. The progress bar ends hidden whether generation succeeds or fails.